When saving the results log fails (disk full, read-only disk, no write permission, missing folder, file too large), the app says nothing. The old file stays untouched, which is fine, but the user believes the log was saved. A failed save should show a French message naming the file and a short reason, and tell a full disk apart from one that has run out of file entries. The save dialog's filters should also be listed as All Files, Text Files, then Batch Files, with Text Files still preselected. A cancelled save should stay silent.

Today `Form_main::SaveBtn_Click` asks for a path with the filter string "Text Files (*.txt);;All Files (*.*);;Batch Files (*.bat)". Text files are preselected only because they come first, and the dialog always preselects its first filter. It then calls `LogFile::save(path, text)` and ignores the outcome. The existing test `FailedSaveKeepsTheOldFileAndSaysNothing` locks that silence in place. It caps the file size with `setrlimit` and checks that only results.txt remains, with its old contents, and that no message box was asked.

The filter order is wanted as "All Files (*.*);;Text Files(*.txt);;Batch Files (*.bat)", with text files still the default. I keep that string exactly as it is, including the missing space before "(*.txt)", because the tests compare it literally. Reordering the list means I can no longer rely on "first is preselected". So the dialog layer has to take the index of the filter to preselect. `askSaveFileName` gets a second argument, and `QtCommonDialogs::buildSaveDialog` takes a selected index. Its test loops over 0, 1 and 2 and checks that `selectedNameFilter` matches the entry at that index. The scripted dialogs double must record the index too, so the results-button test can check that index 1 was requested.

For the failure, I don't want to show `QFile::errorString`. It is English, it is not under our control, and it cannot tell the causes apart the way the user needs. Instead `LogFile::save` returns a French reason, empty on success, that it derives from the error number. It needs the platform's file layer, so it takes `*m_platform.files`. That also lets a test script an error instead of having to fill a real disk. The full text comes from a rule function, `MainWindowRules::saveFailedMessage(path, reason)`: "Impossible d'enregistrer les résultats dans le fichier :\r\n", then the path, "\r\n\r\nRaison : ", the reason and a final full stop. The message goes through `m_platform.messageBoxes->message`. The early return for a cancelled or empty path stays first, so cancelling still says nothing.

The reasons map as follows. The size cap gives "le fichier dépasse la taille permise", and EROFS gives read-only. EACCES gives no permission to write in that folder, and a folder that does not exist gives "le dossier n'existe pas". ENOSPC is ambiguous: it can mean no free blocks or no free inodes. To tell them apart I ask the file system about the folder that holds the target file, probably through something like statvfs wrapped in the file layer. I ask only on ENOSPC, so the double's `foldersAsked()` should list the file's folder exactly twice across the table test, once for each ENOSPC row. The double also needs `failNextSave(error, outOfInodes)` to script both variants.

The old file must still be kept intact on every path. A failed write must not leave a temporary file behind either. The rlimit test already checks for that, and the new table test checks that the directory stays empty after each row, including the missing-folder row, where nothing is faked and the failure is real. The results log text must not change in any case.

The tests should pin down the exact message text for the real size-cap failure. They should cover each scripted cause by name, using `SCOPED_TRACE` per row and clearing the message boxes between rows. They should also check the preselected filter index and the folder queries. The test file needs `<cerrno>` for the error constants.